The background check worker thread stays alive for good once the first check is posted, and it sits waiting even when nothing is queued. It should go away when its queue runs dry. Tests also need a way to tell that no check waits or runs and no worker thread remains, so they can settle the window.

Right now Post starts a thread only when thread_ is not joinable. Run then loops forever on changed_, waiting for stopping_ or a non-empty queue. So once the first check arrives, an idle thread lives until Stop. I want Run to loop only while the queue holds work and stopping_ is false, then clear a new active_ flag under the lock and notify. Post checks active_ rather than joinable(). A thread that has finished but not been joined is still joinable, so Post joins it first. That join is quick because the old thread has already set active_ to false, and its last work is dropping the lock. If I keyed the new thread off joinable() alone, the queue would stall after the first drain.

WaitIdle cannot return between the last check ending and active_ being cleared, because Run holds the lock across both steps. Even so, tests get a separate Idle that also requires !active_ and, unlike WaitIdle, does not block. UpdateFeature passes it on as ChecksIdle. Stop probably still joins thread_, and I still need to confirm it copes with a thread that has already ended. A test should post work, drain it, post again, and expect the second check to run and Idle to become true.